When a zero-dimensional ideal has a large quotient, the lex Groebner basis routes (over a prime field and over Q) go straight into the change of order whenever the quotient passes the size and memory checks. On binomial systems with thousands of standard monomials, the direct lex computation often finishes much sooner than the change of order can fill its table. The memory check also undercounts when several images are converted at once, and a table that outgrows the budget partway through aborts the run. Each route should take the cheaper path, and running out of memory should send it to the direct lex computation instead of failing.

Today `fglm_quotient_dimension` counts the standard monomials up to `kMaxFglmQuotientDimension`. It then checks that D·D words of `uint64_t` fit the memory budget and returns the dimension or nothing. Callers treat nothing as "take the direct lex run" and anything else as "convert". That answer is only yes or no. It ignores the cost of FGLM, which is at least n·D² table steps, so a quotient of tens of thousands of monomials always pays that cost even when Buchberger in lex would finish at once. The memory estimate assumes one table. The rational route, however, converts `kImagesAtOnce` images in parallel and needs at least two images for the lift, so its real footprint is a multiple of that. The estimate also leaves out the normal forms kept as polynomials.

Lowering `kMaxFglmQuotientDimension` is not the fix, because it would also push dense systems, where FGLM is the better road, onto the direct run. I'll instead return a small choice record: the dimension, whether the tables fit, and a time budget for a direct trial. The least FGLM time is a calibrated ns-per-step constant times n·D² times the number of conversions the caller expects. Below a threshold we convert at once. Above it the caller runs the direct route under `within_wall_clock_trial` for half that time. A failed trial therefore adds at most half again to the conversion's cost. The byte estimate moves into its own function, D² words plus a quarter, multiplied by the number of tables built at once, using the saturating helpers.

Edge cases need care. A `conversions` or `tables_at_once` of 0 should be clamped to 1. The unit ideal gives dimension 0, so its estimated time is 0 and no trial starts. The rational caller passes 1 for tables at once when it is already on a pool worker, because images are probably not computed in parallel there. That caller needs the direct road handed in as a callback and should skip the trial when none is given. Both callers must also catch `ErrorCode::kResourceLimit` thrown during conversion. The mod-p caller then falls back to buchberger, and the rational caller reports that the route does not apply. Any other error is rethrown.

A test should run large-quotient binomial systems mod 32003 and mod 7. It should check that the result equals the expected basis carried into the field, that the generators reduce to zero by it, and that it is a Groebner basis, whichever road produced it.